The command-line build goes through the process-wide settings record and the working options store. When a project file is named, its text replaces the working store's contents in memory. Any command-line overrides are written into the same global record that the build driver reads back through a collect hook. The build's result therefore depends on shared state that it also disturbs. The build driver is moving to take the show it builds as an argument. The command-line tool should build from the project, or from a copy of the working options, with its overrides applied only to that build and the working store left untouched.

Today `RunBuild` calls `UseProject`, which checks that the project exists, reads it and calls `SetText` on `model::OptionsStore()`. So "nothing is written" holds only for the disk. The in-memory working store is replaced. `model::LoadAllSettings()` then fills the global `model::Settings`, and each command-line option (format, aspect, quality, TV set, music sync, background, motion, mix) is poked into that global. The driver is built with a `collectSettings` hook. That hook fills an `ImageList` and a `MusicList` from `OptionsStore()`, measures the music and calls `CollectWorkingState` with no effect tree and `write` false, again into globals. Finally `driver.Build(*temporary)` picks all of that up implicitly.

The driver is changing to `Build(model::Show, path)`. It no longer reads the options store for unmeasured music, and it no longer writes lists back into `model::Settings`. The window already keeps its own `show_` and passes it along. Keeping the command-line path on the old globals would leave it as the one caller that still mutates shared state. It would also stop compiling. So I want the store to be a value. `ShowStore` returns an `IniFile` holding either the project's text or, when no project is named, a copy of the opened options store. It still returns the `NotFound` fault with the "cannot open project … no such file" wording for a missing file. `model::LoadShow` on that copy gives me a show, and the overrides go into `show.settings`.

I considered keeping the collect hook and capturing the show in the lambda. But the driver no longer owns collection, and the window collects before building, so doing it explicitly mirrors that path. `CollectStoredShow` does what the hook did, filling the lists from the given store, measuring music and calling `CollectWorkingState` with `nullptr` and `false`. The difference is that it passes the store and the show explicitly. I call it just before `driver.Build(show, *temporary)`.

There are edge cases. The overrides are now applied before collection rather than being followed by the hook inside the build. I need to confirm that `CollectWorkingState` only fills the lists and related fields, and does not reset the format, sync or mix values set on the command line. Otherwise `--format` and friends would silently vanish. Collection also now runs outside the driver's `try`, so if measuring or collecting can throw, the tool would exit differently than before. That needs a look. Also, `settings` is a reference into `show`, and `show` is passed by value into `Build`, so anything read later through `settings` sees the command-line copy, not what the driver changed.

Other things have to follow. `RefuseOversizedShow` must take the settings it judges rather than reading `model::Settings`. The `CheckKindForFormat` and `FrameFormatFor` calls switch to `settings.VideoType`. The `model/Show.h` include is needed. The driver side loses `ListsWriteBack` and the extra unmeasured-music lookup. That means the left-out music list presumably has to arrive complete in the show from collection.

A test should build with a named project and check that the working options store's text is byte-for-byte what it was before. It should check that command-line overrides such as format and music sync reach the built video, and that music with no stored length is measured. It should check that omitting the project builds from the working options, and that a missing project file yields the not-found message with the failure exit code.